When a picture fails to load, the reason we give is a bare word such as "empty" or "damaged", or sometimes nothing at all: a PNG refused at its signature gives no reason. The readers know more than that, for example the declared pixel size or the system's error message, but none of it reaches the caller. The text is also fixed English. Every failed load should say why in a translatable message that keeps those details. A picture that is read only in part should be able to say what it lacks.

Today LoadPicture fills a plain std::string with a few fixed phrases, and FileProblem returns strings like "cannot be read" or "empty". The per-format loaders (LoadJpegPicture, LoadGifPicture, LoadGenericPicture, LoadExternalPicture, LoadBitmapFile) only return a bool, or throw in the bitmap case. A reader that refuses a file has no way to report why, so the reason is guessed at the top or is left blank. The words are hard-coded English, and details such as the OS error or the picture's dimensions are lost.

I'll add a structured reason from a new formats header: a message key plus arguments. LoadPicture takes it by reference. Each loader takes a nullable pointer and passes it down to the readers through Source, so whoever decides the file is bad records why. Callers that don't care pass null. The caller turns the reason into text later, with a translation lookup, rather than the loaders composing English strings. A string per loader would keep the translation problem, and exceptions don't fit readers that never throw. The external control's ReadPicture gets the same treatment and returns false with a reason rather than throwing.

One edge matters. A reason can now be set on success, to note what a partly read picture lacks. The LoadPicture comment must say so, so callers don't treat a non-empty reason as failure. LoadBitmapFile still throws, and its comment stays. The tests should render each case's reason and check the full text, including bad.png now getting one, the missing file carrying the system message, and the pixel-limit case naming its dimensions.